Descending indexes made during a database update step can end the step's transaction, so the step's later statements run outside it. Creating such an index should leave the step's transaction going on, and should be skipped when an index of that name exists.

Two steps create descending indexes inline today. Corpo checks that PEDIDOC exists and that PEDIDOC_CLIENTE_DATA is absent, then runs CREATE DESCENDING INDEX through PExecutaSQL labelled PassoBanco1504. PRotinasRazaoEstoque does the same for MVGERAL_IDX3 through SqlRotulado, but without checking that the MVGERAL table exists. Running DDL this way probably commits or closes the open transaction, and nothing restarts it, so the rest of the step loses its transaction. I want one shared routine. It returns early when fbExisteObjeto finds the name with toIndice, and notes whether Conexao()->InTransaction() is true before the DDL. It runs the statement through PExecutaSQL under the given label, so a failure is recorded there. Afterwards it calls IniciaTransacaoDbx only if a transaction was active before, so a step running without one is not given one.

I can't reuse IndiceSeFaltar. Its contract also skips when the table already has an index on the same columns. MVGERAL_IDX1 covers exactly the columns of MVGERAL_IDX3 in ascending order, so that check would probably stop IDX3 from being made. The new routine checks only the name. Corpo keeps its own test that the PEDIDOC table exists. A test should cover three cases: with a transaction open, one is open again after the call; with none open, none is started; and with an existing index name, no DDL runs.